Drawing a long pen or highlighter stroke gets slower as the stroke grows. Every pointer move rebuilds the whole outline from all the points so far. Each move should cost the same however long the stroke is, and the drawn result must look exactly as it does now.

Today InkBoard::dragged calls Ink::path with the full m_points vector on every move. For pen and highlighter that goes to stroke(), which re-emits a moveTo, one quadTo per interior point and a final lineTo. The work is linear per move, so quadratic over the stroke, and the layer gets a whole new path to diff each time. But every curve already built stays valid: adding a point only appends one quadTo, through the previous point to the midpoint, and then changes the closing line. So I keep the start and the curves in one path that only grows. The current path is that path plus a fresh finishing line. add() reports how many leading elements survive, so the layer can extend its path rather than replace it.

The edge cases are the straight mode and strokes with fewer than three points, which are just start-to-latest lines. Switching between straight and curved in mid-stroke shares nothing, so add() answers 0. It still answers 1, not 0, when the finish step has to insert the tiny 1e-3 nudge for a straight stroke that has gone nowhere, as long as the path before was straight too. I factor finish() out of stroke() so both builders end a stroke the same way. InkBoard needs an Ink::StrokeBuilder member, reset on the first drag. It calls extendPath and finishGrowing on the layer, which ShapeLayer probably still has to gain. A test should check that the built path equals path() for the same points, including straight toggles and single clicks, and that the kept count is correct.